The hand-crafted evaluation and its trace can only run against a full search thread, even though they need just a position and the evaluation's caches and buffers. A tool that only wants to evaluate positions has to build a whole search thread. Evaluation should work from the position plus its own evaluation state, and the trace tests should keep passing against that form.

Today PrintHceTrace and hce_evaluate take a SearchThread*. The evaluation cache, the network buffers, the last-network-score fields, the pawn hash, the HCE counters and the HceWork record all live directly on SearchThread, and the threat sums sit in each PlyRecord. That means the HCE header has to include the search thread header, so evaluation depends on search. I am moving all of that state into a standalone EvalState held as `eval` inside SearchThread, with threat sums stored per ply there. The evaluation entry points will then take a const Position* and an EvalState*. I prefer this to passing a thread with only some fields filled, because the state can stand on its own and other tools can allocate it.

In this test file, Trace now passes &thread->pos and &thread->eval. The test that seeds the network score for the summary line has to write t->eval.nn_last_score instead of t->nn_last_score. The trace prints that value as "nne=", so the start-position test still pins the summary output, the 12-line count and the returned score. Every other caller, such as the last-move report and the full breakdown, also needs updating, and any search code that reads the per-ply threat sums probably needs a look too.